Two things about custom functions cost more than they should. Registering a function again, for example only to swap its handler, throws away every formula text the grid has parsed, even when nothing about how its arguments compile has changed. And copying another grid into this one drops this grid's own custom functions, so its formulas that call them stop working after the copy. Registering again should cost nothing when the argument counts and flags stay the same, and still take effect. After a copy, the grid should keep its own functions and the formula texts it has already parsed.

Today `addCustomFunction` clears `m_textCache` whenever it registers a function, whatever it registers. `copyFrom` builds a fresh implementation, copies other's contents into it and swaps it in. That fresh implementation never receives `m_custom` or the text cache, so the grid loses its own custom functions. Its comment says only that they "are not copied", which hides the fact that they are dropped.

A parsed program depends on a function's name, argument counts and flags, since the flags decide, for example, whether an argument compiles as a reference or as a value. It does not depend on the handler. So in `addCustomFunction` I look up the existing entry and clear the cache only when min, max or flags differ, or when the function is new. The new handler still has to be the one called. That holds only if compiled programs find the handler by name when they run rather than capturing it. This probably is the case, but I need to check it, and the test below pins it. In `copyFrom` I move `m_custom` from the old implementation into the new one. I also carry the text cache across, but only when both grids use the same reference style, because otherwise the parsed programs mean something else. The cache gains a `forEach`. Each program is interned into the new pool, remembered under its key, and then released, so the cache holds the only extra reference. I update the header comment to match.

Doing it this way keeps the cache a plain key-to-program map and uses the pool's existing intern and release. The alternative of rebuilding everything after the copy would re-parse every text for no gain.

The tests should cover the following. With flags 0, `PEEK(B3)` hands the handler the text "x". Registering again with `kCustomReferences` re-parses, so the handler sees a cell. Registering again with the same shape but a new handler returns 42. For the copy, the grid keeps `MINE` and other does not gain it, the old cell is emptied, other's formula computes 1 after `recalcAll`, and a fresh evaluation of `MINE()+1` still works.